When the same clip is named more than once on the command line, for example twice by the same path or once by each of two spellings of one file, `run` treats each mention as a separate clip. The clip would then be processed more than once. Each clip should be processed only once, under the first name it was given. When `--slugs` is supplied one per clip, the clip should also keep the first of its slugs.

In `run_clips`, the clip list is whatever `resolve_clips` returns, taken as is. If that list holds one file twice, everything downstream sees two clips. That includes `check_slugs`, which receives the caller's `slugs` paired against that list. The same file can also appear under two spellings, so exact equality is not enough to spot a repeat. I'll compare with `util::same_path`.

I'll build a new clip list in order and skip any entry that matches one already kept. The slugs need care, because they pair with clips by position. When `slugs.size()` equals the resolved count, I drop the slug at each skipped index so the pairing survives. When the counts differ, I pass `slugs` through unchanged and let `check_slugs` report the mismatch as before. The empty-list check and the slug-or-derived-name branch then work on the deduplicated lists.

The search is quadratic, which is fine at command-line sizes. `<algorithm>` is needed for `std::any_of`; I should check whether this file already includes it.

Tests should cover:
- the same clip named twice, processed once;
- two spellings of one file;
- `--slugs` with one entry per mention, where the first slug should win;
- a slug count that still mismatches after deduplication, which should keep its existing error.